JPEG header probing reports the stored pixel size and ignores the EXIF orientation. A portrait photo that a camera stores sideways with orientation 6 therefore reports landscape dimensions, so anything that lays out or sizes pictures from the header gets the shape wrong. The reader should report the size as the picture is shown upright. It should also expose the orientation, and this should not slow probing of large folders.

Today ReadJpegHeader lets libjpeg read the markers up to the first scan and fills PictureHeader with the stored width and height plus the Grayscale and Progressive flags. EXIF segments are skipped like any other segment, so orientation is lost. For orientations 5 to 8 the stored width and height must be swapped. I want to add an Orientation field that defaults to 1 and document that Width and Height already follow it. Reading the whole APP1 segment would be costly, because camera EXIF blocks run to tens of KB. Instead I'll read only the TIFF header and the first directory's entries up to the Orientation tag, through the decoder's own source, and skip the rest. That keeps a single byte stream, so the memory and file paths still agree.

Damaged or truncated EXIF blocks must be ignored, never raised as EJPEG. The header comment should say so. Tests should cover little- and big-endian blocks, orientations 1, 6 and 8, a missing Orientation entry, and a segment cut short. The bench needs stored and upright widths kept apart.